The true-peak meter's reading falls by a fixed amount every block, so how fast it drops depends on the host's buffer size and sample rate: small buffers make it sink quickly, large ones slowly. It should fall at a steady rate in decibels per second whatever the block size. The meter should also measure inter-sample peaks the same way the limiter's new true-peak hold does, so the number users see matches what the limiter acts on. Measuring should cost less when nothing in a block could lift the reading, without letting any peak that should show slip by.

Right now the meter runs its own 4x stereo oversampler. It up-samples each block in chunks of the prepared size and takes the largest magnitude over the up-sampled lanes, using SSE2 where it can. It skips down-sampling because the filters keep their own state. The sample rate passed to prepare is ignored. nextReading then takes the larger of the new peak in decibels and previousDb minus fallPerBlockDb, so the fall is counted in blocks, not in time. That is the cause of the uneven fall. A meter whose release follows the host's buffer setting reads differently in every session.

The limiter now carries a true-peak hold that needs its own detector of overs between samples. If the meter kept its separate oversampler, the two could disagree about where a peak sits. So I want the meter built on that same detector, prepared with the real sample rate. I drop the local oversampler and the SIMD max routine. I keep the sample rate, falling back to 44100 when prepare gets zero or less, and I derive the fall from it: fallDbPerSecond times numSamples divided by the sample rate. When unprepared the fall is zero and nextReading returns idleDb.

The detector takes a floor, which gives me the saving. A peak only matters if it rises above where the reading is about to fall to. So nextReading works out that fallen level first and passes the gain just under it to measurePeak. The detector can then skip exact work on anything that stays below. I set the floor a hundredth of a decibel lower than the fallen level. That way rounding between gain and decibels can never hide a peak that the old exact measure would have shown. The result is still the larger of the peak in decibels, clamped at 0.000001 gain, and the fallen level.

There are a few edge cases. A block flagged hasBeenCleared can't be skipped as zero. The filters still ring out what came before, and that tail can carry a peak in its first samples. So I feed the detector a buffer of zeros in chunks no larger than that buffer, keeping the highest result. That zero buffer has to exist at the right size before use, and I still need to check where it is set up. Mono input used to be read as both channels. Now I pass nullptr for the right channel and leave mono handling to the detector. I should confirm the detector treats nullptr that way, and copes with a maximumBlockSize of zero, since I no longer clamp it to one here.

The header also has to change. The old oversampler member goes, and the sample rate, detector, zero buffer and a per-second fall constant come in, replacing fallPerBlockDb. Any caller of measurePeak has to supply the new floor argument. The limiter-versus-reference test no longer covers the meter, so the meter needs tests of its own.

Those tests should pin down a few things. The reading should fall by the same decibels over the same stretch of time whether it is fed in small or large blocks, and at different sample rates. Any peak above the falling floor should read the same as a straightforward oversampled reference. A cleared block after a loud one should still report the ringing tail. An unprepared meter should stay at idleDb.